Production sounds fail silently today. When the sound library is missing, no output device exists, or the device is stuck, the operator hears nothing and is not told why. They may then miss cues they expect to hear. The frame should say so once in its status line, and the run should carry on without sound.

Right now Production_Sounds::Play hands a wav to m_output and forgets it. The output can report a trouble through Take_Trouble and its activity through Busy, but nothing asks it, so a failure never reaches the window. Play happens on the window's thread, and the output plays in the background. So I want a timer on that thread to poll every Look_Every_Ms, 250 ms, while a sound may be playing. A callback from the audio side would need marshalling across threads. The timer, m_watch, starts in Play only when it is not already running and nothing has been told yet.

In Look I read Busy before Take_Trouble. If a sound ends between the two calls, its trouble has already been recorded and the take still sees it. With no trouble and nothing busy, the watch stops, and the next Play restarts it. On a trouble I set m_told, stop the watch for good, and map No_Library, No_Device and anything else to the matching Text_Id for m_tell. The frame registers On_Trouble to put that text in m_st_status. Tests should pin three things: exactly one tell per run, no watch restart after telling, and the watch stopping once the output goes idle.